The fpmate simulator's public interface still exposes the main codebase's base types: zn::TDateTime for the printer clock, zn::Currency for totals, and zn::Error for failures. Its API should stand on its own so the simulator and its tests don't depend on those base types to use it.

Right now Simulator::Clock returns a zn::TDateTime taken from PrinterCore::Now under the printer lock. SetClock takes a zn::TDateTime and stores its difference from ComputerNow in state.clockOffset. The implementation also includes base/error.h. The header is moving to simulator-local types: PrinterTime, Amount and SimError, from printer_time.h, amount.h and sim_error.h. So these two signatures have to switch to PrinterTime, and the base/error.h include can probably go, since errors are meant to surface as SimError. The body of SetClock stays as it is. I still need to confirm that subtracting ComputerNow from a PrinterTime produces something clockOffset accepts, and that Now returns PrinterTime.

The other option is to keep zn types in the signatures and convert at the edges. That would leave the coupling the header is trying to remove. Callers in the tests change with it. They build times through MakeTime, read them back with PartsOf, and compare totals through Amount::FromCents, or through fixed-point strings where a zn::Currency from the report client meets an Amount. A test should check that SetClock followed by Clock gives back the same time, that day folders and void references still format the date correctly, and that Z-report grand totals match the simulator's Amount to two decimals.